The command-line tool can render a skin's preview at full size, but it cannot make a small preview picture. Anyone building a skin gallery has to render and then scale every image themselves. I want `tavrelle-cli thumbnail SKIN.msf|SKIN.tsf OUT.png SIZE`. It should write the same picture that `render` produces, scaled to fit inside SIZE × SIZE with its proportions kept, and enlarged too when SIZE is bigger. A missing, non-numeric, zero or oversized SIZE should fail with exit code 2 and a "tavrelle-cli thumbnail:" message, without writing the output. So should a missing skin or an unknown extension. `--help` should list the command.

Today the CLI offers `render`, which writes a skin's preview at its natural size. The sample contact-list skin comes out 230 × 460 and the sample Tipper skin 400 × 250. A thumbnail is only that picture made smaller, so I mean to build the new command on top of the render path rather than draw the preview a second time. If the two paths split, a thumbnail could quietly stop matching what `render` shows. The strongest test therefore asks for `thumbnail` of the Tipper sample at SIZE 400, where the picture already fits exactly, and compares it with `render` after converting both to ARGB32. Comparing formats that way keeps the check to pixels only, not how the PNG happens to be stored.

The scaling rule is to fit inside a SIZE × SIZE box and keep the aspect ratio. I'll pin it with cases whose answers come out whole. The 230 × 460 modern sample at 128 becomes 64 × 128, and the 400 × 250 Tipper sample at 128 becomes 128 × 80. The Tipper sample at 800 becomes 800 × 500, so the command enlarges as well as shrinks. If I only ever scaled down, a gallery with a fixed cell size would get uneven tiles. The test deletes the output before each case, so a file left over from an earlier run cannot make a case pass.

Argument checking needs the same discipline as the other subcommands. A missing SIZE, "0", "big" and "5000" must all be refused. So must a skin path that does not exist and a file whose extension is neither msf nor tsf. Each refusal exits with code 2, starts its stderr with "tavrelle-cli thumbnail:", and writes no output file. The exact upper limit on SIZE is a choice I still have to make in the command itself. The test only fixes that 5000 is over it and 800 is under it. Choosing the skin kind by extension should reuse the same case-insensitive rule that an existing test already covers for the other commands, not a copy of it.

Outside this test file, the CLI's dispatcher and its usage text need the new entry, and `thumbnail --help` must exit 0 and print the line "thumbnail SKIN.msf|SKIN.tsf OUT.png SIZE". The tests lean on `WriteSampleModernSkin` and `WriteSampleTipperSkin` from testsupport. I include MainFormFixture.h here, probably because those helpers or their neighbours live in that header now that shared UI-test helpers such as `ChooseSkin` and `NewModernSkinOnSavePage` are moving into testsupport. I should check that the sample writers really produce the 230 × 460 and 400 × 250 previews the expected sizes assume.

The new tests don't use the fixture. They are plain `TEST`s with their own QTemporaryDir, and each writes its sample skins into that folder so nothing leaks between runs.